The relay's daily log lines are written raw. A message containing line breaks spreads over several lines, and very long messages go in whole. Files get default permissions, and an error that repeats floods the log. Every event should stay on one readable line, log files should be readable by the owner only, the log folder should stay within a size limit, and identical repeated errors should be counted instead of written again.

Today ConfigurationCore::appendLogLine formats "[time]\t[version]\t[LEVEL]\tmessage" itself. It opens the day's file in append mode under a local logMutex and writes the message untouched. ensureLogFolder only calls mkpath. A message holding "\n" or control characters breaks the one-line-per-event format. The file gets whatever permissions the system defaults to, and nothing limits growth or repetition. The shared LogHelper in sharedlib is where escaping, cutting, owner-only files, folder limits and repeat folding should live. That lets the relay's writer and the helper's other logs behave the same, so I delegate to LogHelper::appendLine and LogHelper::ensureFolder instead of adding escaping locally and keeping a second mutex.

The header gains a foldRepeats parameter that defaults to false, so other callers probably still compile, though they need a look. log() passes true only for Error, so repeated information or debug lines are never folded. Clock::nowMSecs supplies the time used for folding. The helper's tests should pin down several cases: escaping of line breaks, backslashes, tabs and control characters; the cut beyond 1024 characters, which must not split a surrogate pair; narrowing of permissions on an existing file; folding of repeats; and the folder limit.